At the end of each refresh, the board comes out in two forms that can disagree. One is an HTML fragment that respects the hide-titles setting and is served, shown to the operator and kept per person in the roster. The other is a snapshot whose cells always use the classic status HTML. Each is built separately and stored in its own place. I want a refresh to produce one description of the board: the current time, the data time, the last grab result, and each person's status and fetch time. Every view should render from that description, so the served, operator and snapshot views always agree.

Right now RefreshCycle::runOnce does more than gather data. It clears roster_.statusHtml and writes an HTML cell into it for every person. Calendar-backed people get theirs in the loop, and page-backed people get theirs in processPerson, both through statusCell, which picks hiddenStatusHtml or classicStatusHtml from hideTitles_. After the loop it calls buildBoardFragment over the roster, hands the result to FragmentStore, calls publish(), and then calls host_.showFragment. publish() fills a separate BoardSnapshotData with unix-second times and a view per person. That view's statusHtml always comes from classicStatusHtml, whatever hideTitles_ says. So the refresh cycle is tied to HTML, to board-fragment assembly and to a web JSON shape, and it builds the board twice in ways that can differ.

The root issue is that the refresh cycle renders when it should only report. statuses_ already holds each person's structured PersonStatus, and that is the real output of a refresh. I will make it the one thing published. publish() will build a shared BoardSnapshot holding effectiveNow (taken from state_.nowTime), dataTime, lastGrabOk and lastGrabTime as instants, and a PersonRow per roster entry with the name, the status and a fetchedAt time. The snapshot goes out through a PublishSnapshot callback passed into the constructor, which replaces the FragmentStore reference. The calls to buildBoardFragment, fragment_.replace and host_.showFragment go away, along with statusCell, and the includes for BoardFragment, StatusCell and BoardJson are no longer needed.

I could also keep rendering the HTML in the cycle and just include it in the snapshot. But then the cycle would still decide on hidden versus classic titles, which is the very coupling behind the mismatch. Passing a callback rather than a store also means the cycle does not need to know who consumes the snapshot. The server, the operator display and anything else can subscribe through whatever the owner wires up.

There are some edge cases in the new publish(). The loop now runs over roster_.count() and checks statuses_.size() for each row. It no longer stops early, so every person gets a row and falls back to a default status if none was recorded. fetchedAt is set only when roster_.fetch has an entry for that index and its pageTime is nonzero. dataTime and lastGrabTime stay unset when their local values are 0, as before. If no callback was supplied, publish() does nothing, which replaces the old early return on a null snapshots_. The snapshot is a shared pointer, so consumers can hold it after the next refresh replaces it.

Other code has to change with this. Roster loses its statusHtml column in both reset() and the column setup in loadRoster. The header needs the new constructor signature, a publish_ member, and the removal of fragment_, statusCell and probably hideTitles_ and snapshots_. Every place that constructs RefreshCycle must pass a publisher. Whatever used to get the board from showFragment, the fragment store or the snapshot data will need to render from the snapshot instead, including the hide-titles choice. Those call sites still need a look.

Tests should check the following. runOnce calls the callback once, with one row per roster person, in order, with the right names and statuses. fetchedAt is present only when pageTime is nonzero. dataTime and lastGrabTime are absent when their sources are zero, and effectiveNow matches nowTime. Constructing the cycle with an empty callback does not fail during a refresh. A calendar-backed person's composed status should also reach the snapshot unchanged.